When an update fails, the user learns only that it failed, not where. The outcome should say which step stopped it, by its trace name and in plain words, for example "SendAreaCodes (preparing the radio for writing)", and be empty when every step succeeded. While the update runs, the front end should also be able to show what the current step is doing. This should hold for the check sequence and for both write sequences. Today the step loops run differently in each place, and nothing records which step stopped a sequence.

Right now the write sequences go through a file-local RunSteps. It walks a span of bare Step function pointers and calls ReportStepStart, the step, then TraceStepEnd. It returns 0 at the first step that returns 0, and 1 otherwise. RunCheckSequence has its own copy of that loop. Its copy also breaks when *result is ERR_CANCELLED, and it returns the last step's value. A bare function pointer carries no name and no plain-words description. So neither loop can report a failing step in a form the outcome or the front end can show. Keeping two loops also lets them drift apart.

I want each table entry to carry the step, its trace name and its activity text. One shared runner will serve all three sequences and note the failing entry on the context, so the outcome can be filled from it. The write file then only calls that runner, and its local loop goes. The SendBracket and SendEnd wrappers in this file exist only to give the link commands a Step shape. They also overload the command names, which is confusing. Captureless lambdas in the table entries do the same job and convert to Step in a constexpr initializer. The write header then has to include Commands.h.

The shared runner has to keep what each caller relies on. That means 1 when all steps succeed and the failing step's 0 otherwise, as the header comment promises. For the check sequence it also means stopping on a cancelled result. I still need to look at whether the write sequences should stop on cancel too. The progress range is still set before the steps run. Tests should pin down these cases: the name and activity of a step that fails partway, with both empty on full success; the check sequence stopping on cancel; and both write tables keeping their step order.